When a wide entry makes a window list show a horizontal scroll bar and that entry is then deleted with the Delete key, the scroll bar stays. The list should measure its remaining entries again and drop the scroll bar once none of them is too wide.

The list already shows a horizontal scroll bar when one entry is wide. Calling SetItems with only short entries measures afresh, and the scroll bar goes away. Deleting a single entry with the Delete key is probably a different path. That path likely removes the row without recomputing the scroll width, so the width left over from the long entry is kept. I'd rather have the delete path reuse the same width measurement that SetItems and AddMany run than add a one-off shrink for deletion. That keeps every mutation consistent, and it also works when the remaining entries are still wide, because the bar would then stay.

The test should extend the existing wide-entry case. It adds the long entry and a short one with AddMany and checks that the bar is visible. It then selects index 1 (the long entry) and presses Delete. It checks that Items now holds only the two short entries, and after a short wait it checks that the horizontal scroll bar is hidden.